NetConnection objects keep no connection state. Calling connect(null) returns true, but afterwards a script cannot ask the object whether it is connected, and close() does nothing. Scripts that check the connection state after connecting, or after closing, get no useful answer. NetConnection should expose an isConnected property that is true after a successful local connect and false after close or a failed connect.

Right now net_connect only looks at its arguments and returns true when the first one is null, and "close" and "call" are both bound to the shared nothing stub. The instance is a plain Object created through the default allocation, so there is nowhere to keep a flag. To give each connection state, I want an Object subclass with a connected bool. I'll pass an allocator in the ClassBuilder spec so that `new NetConnection()` produces that subclass. Then connect sets the flag to the same local result it returns, close clears it, and a read-only isConnected property reports it. A separate per-instance object beats stashing a hidden script-visible property, because scripts can't overwrite it.

The methods can be called with some other `this`. this_as returns null in that case, so connect still returns its boolean without touching state, close still returns undefined, and isConnected returns undefined instead of false. I should check that the spec's third slot (nullptr here) and the allocator slot match the ClassBuilder's constructor order. Tests should cover these cases. A fresh NetConnection reports false. After connect(null) it reports true. After a further close() it reports false again. After connect("rtmp-ish string") or connect() with no arguments it reports false. Reading isConnected with a borrowed `this` gives undefined.